Right now CreateWindow sends WM_SIZE straight after WM_CREATE, before it returns and before the window is shown. Windows does not do that. There, a window made with CreateWindow gets its first WM_SIZE when it is first shown. Code written against this layer should see the same order of messages it would see on Windows, so the first WM_SIZE should move to the first show, and the documented contract should say so.

Today CreateWindow sends WM_CREATE and, if the window is still live, sends WM_SIZE with the stored width and height. Only after that does it show the window, and only if WS_VISIBLE was in the style. A main window that starts hidden therefore hears WM_SIZE while it is still invisible and before the caller has its handle. The first WM_SIZE belongs to the first ShowWindow. I'll drop the send from CreateWindow and have ShowWindow report the size when the window has never had one reported. I track that with a sizeSent flag on PlatformWindow, which ReportSize sets. If SetWindowPos or Resized has already changed the size before the first show, a WM_SIZE has gone out and showing must not repeat it. A plain "first show" check would miss that case, so I need the flag. I limit the new send to WindowKind::Main because dialogs and controls never got this WM_SIZE from CreateWindow. The call to ReportSize passes evenIfSame, because the stored size always equals the size being reported at that point.

Other pieces have to follow. The contract comment needs the new order. The headless test that expected WM_SIZE before CreateWindow returned is now wrong. The queue test that shows the window has to clear the WM_SIZE that ShowWindow now sends. A test should pin down three things: no WM_SIZE during creation, exactly one at the first show, and none on later shows.